The CLI edit command uses its own local scripted-interaction class to answer prompts while it runs an edit script. A shared platform class now does the same job. The command should use that shared class, so the duplicate goes away and both paths behave the same, with prompts still echoed to stderr.

Today the edit command includes a local ScriptInteraction header. It builds `ScriptInteraction ui(std::cerr)` and passes it to `runScript` and to `platform::ScopedInteraction`. The stream handed to the constructor is how prompts get echoed to stderr. This class probably duplicates `platform::ScriptedInteraction`. Keeping both means two sets of behaviour for scripted answers, and fixes made to one would miss the other.

I'll switch the include to `platform/ScriptedInteraction.h` and change `runScript`'s parameter type. The platform class seems to be default-constructed and given its output stream through `echoTo(&std::cerr)`, so I'll call that to keep the stderr echo. The rest of the setup stays as it is, including `ScopedInteraction`, the project-file IO install and the project creation.

Several things still need a look. I have to check whether other code in this file or elsewhere uses ScriptInteraction-specific methods. I also need to decide whether the old header and source can be deleted and dropped from the build. A test should run an edit script that triggers a prompt and check that the scripted answer is used and the prompt text reaches stderr.